The home page shows the day's reviews but gives no view of the learner's overall progress. Show a progress panel on the home page, directly below the daily reviews, so that learners can see how far they have come without leaving the home screen.

Right now HomePage builds its single column layout as a local in the constructor, places the daily review panel in it and follows with the button grid and the motto. Nothing outside can put a widget at a chosen place in that column. The progress panel belongs to the main window, not to HomePage: the main window creates it and hands it a reload callback that calls reloadFromBank. So HomePage needs a small addPanel(QWidget*) entry point. To back it, I keep the column in a member, m_column, and forward-declare QVBoxLayout in the header. Making HomePage own a ProgressPanel would tie it to main-window logic, so I avoid that.

addPanel finds the daily review's index in the column, inserts 8 pixels of spacing after it, then the panel, aligned left. The extra widget makes the page taller, so I also tighten the grid's vertical spacing from 34 to 22. A test should check that the panel lands right after the daily review, with the spacing between them.